Today every tree view lets the user rename nodes in place, even in windows that never store the new name, so an edit nobody handles just looks like a glitch. Anyone holding a node can also change its fields directly, and the screen silently drifts from what the node holds. There is no way to change a node's picture after it is added. Wanted: in-place renaming only on trees that ask for it, node data that only the tree itself can change so the view always matches, and a node picture that can be changed and shows at once.

Right now the Win32 tree peer builds its window with TVS_EDITLABELS as a fixed part of the style, so every tree accepts a label edit. Its Insert takes a mutable TreeNode&, reads the public fields parent, text and image, and writes node.peerItem itself from the TVM_INSERTITEMA result. The other operations (Remove, SetNodeText, Expand, Select, StartLabelEdit) also take mutable nodes, although none of them needs to change anything. The image index is worked out inline in Insert, and nothing updates a node's image once it is in the view.

The node is becoming a class whose fields are private, with accessors such as Text(), Parent(), Image() and PeerItem(), and only TreeView as a friend. That is the point: if only the tree can change a node, it can tell the peer every time. It also means the peer can no longer write peerItem. I could make the peer a friend as well, but that brings back the coupling this is meant to remove. Instead Insert returns the handle as a std::uintptr_t and TreeView stores it. Every peer method then takes a const TreeNode& (or const TreeNode* for Select), matching the TreeViewPeer interface. ItemOf reads PeerItem().

The item's lParam still carries the node's address so that notifications and hit tests can map an item back to a node. Taking the address of a const node and turning it into an LPARAM compiles. NodeOf still returns a TreeNode*, though. I'll add a comment saying the view only hands the pointer back and never changes the node through it, so nobody reads the const as a promise that is then broken.

For the picture I'll pull the lookup into an ImageOf helper: with no image list, or when IndexOf gives a negative result, it returns I_IMAGENONE. Both Insert and the new SetNodeImage use it. SetNodeImage sets TVIF_IMAGE and TVIF_SELECTEDIMAGE to the same value, as Insert does. Like SetNodeText, it skips the message when the node has no item yet (PeerItem() is zero).

Label editing becomes opt-in. TreeView::Create takes TreeViewArgs, which wraps the ControlArgs and adds a labelEdit flag defaulting to false. The peer still receives the plain ControlArgs and adds TVS_EDITLABELS only when tree.LabelEdit() is true. TreeView probably needs that accessor and has to keep the flag, and it has to take the handle from Insert. Existing callers of Create now pass the control args inside braces, and any window that really renames nodes in its after-edit handler must turn the flag on, or its renaming silently stops. StartLabelEdit on a tree without the style is something I still need to check. It probably just fails to start an edit, which seems acceptable.

The existing peer test that reads node->peerItem directly will no longer compile, so it has to be reworked through the accessors rather than dropped. A test should check that PeerItem() matches the real item handles (the root from TreeView_GetRoot, the parent of a child), that text, image index and lParam round-trip, and that changing a node's image changes iImage in the control. It should also cover a missing or unknown image falling back to I_IMAGENONE, and TVS_EDITLABELS being present in the window style only when labelEdit is set.